When someone changes the long-competition period settings in the settings dialog, the recalculation that follows in the same save still uses the old settings. Period totals and per-round counting stay stale until some later recalculation. Saving changed settings should recalculate every participant with the new values right away.

Right now TLongCompetitionRecalculateAll takes a competition cache in its constructor, or the process-wide one when given nullptr. Recalculate copies the settings out of that cache with CopyCachedLongCompetitionSettings. It then reuses that one settings object for every participant's totals. The settings dialog stores the new settings and runs this recalculation inside a single transaction. The cache cannot hold settings that are not yet committed, so the recalculation runs on the previous values. Refreshing the cache first does not help, because the new values are still uncommitted. The fix is to set the competition ID on a fresh TLongCompetitionSettings and load it through the transaction, which sees its own uncommitted writes.

With that, the cache member, the constructor parameter and the cache-copies include all go. Callers that pass a cache, including the existing test, need updating. Other call sites probably need a look too. A test should store a reduced CalculateRounds in the same transaction and check that the period total and count reflect it and that round flags follow. The cache should be refreshed beforehand so it still holds the old settings.